In the message-box dialogs, the focused push button is hard to spot. It gets the same faint grey glow as a pressed button or a focused chooser or slider. Keyboard users should be able to see at a glance which button Enter will act on. The focused button needs a clearly brighter, warmer light that stays on the button, with a label that stays readable against it.

Right now CBtnMessageBox::Draw draws the body and then the label. If the button is pressed or focused, it adds CSkinPainter::Glow, and Glow always adds kGlowColour, 0xFF606060. Focus and press get the same glow, and that dim grey hardly lifts the brass. I want Glow to take a colour that defaults to kGlowColour, so choosers and sliders keep their current look. I'll add a warm, stronger focus colour in the painter. Only the focused, unpressed button gets it; pressed keeps the old grey. On lit brass the light label would fade, so DrawLabel gets a colour parameter and uses a dark brown for the focus look. The label must now be drawn after the glow, so the additive light doesn't wash it out.

Glow still spans the rect grown by 16 and up to kGlowHeight high, so I need to check where the light lands. A pixel test should compare the OK button focused and unfocused. The median brass brightness should rise clearly. The darkest pixels should sit far below the lit median, which is the dark label. A few pixels to either side, the wood should barely change.